When the viewer shows a greyscale PNG with the magenta colour key, the key is stored in a luminance format. Magenta stored there reads back as grey 73, so every genuine grey-73 pixel in the picture turns black as if it were transparent. A grey image should keep every grey it has. A key that the surface format cannot hold should match nothing, and formats that can hold magenta should keep keying it as they do now.

The codec factory calls PrepareColorKey on any member with a non-zero colorKey. That quantises the key through the member's own storage into keyColor, and decoded pixels equal to it become transparent. For luminance, alpha-only and some palette formats, this quantisation turns magenta into an ordinary colour: grey 73 in L8, or the nearest palette entry. So real pixels of that colour get keyed. The unit tests should cover L8, A8L8, L16, A4L4 and A8, which should key nothing. R5G6B5, X1R5G5B5, A4R4G4B4, R3G3B2 and A8R8G8B8 should still key. A palette whose nearest entry to magenta is dark purple should also key nothing.

I add a step right after PrepareColorKey that compares the stored keyColor with the key's real colour. If any colour channel moves by more than a tolerance of 1/16 of full scale, I clear colorKey. Alpha is compared only when the format table says the format stores alpha. A per-format exclusion list would be an alternative, but it would miss palettes, whose result depends on their entries. The round-trip check covers every unsigned format at once. R3G3B2 has coarse precision and must stay inside the tolerance. Signed and float members are left alone, since a colour key means nothing to them.

The end-to-end viewer test writes a 16 x 16 PNG with every grey from 0 to 255 through libpng and runs the viewer. It expects each grey to show at its four-level value, so grey 73 must show as 28 and not as keyed black.